The library keeps module, mapping and resource handles in unsigned long. It does this by casting pointers to that type. On 64-bit Windows, where long is 32 bits, those pointers get truncated. Handles need to hold a full pointer on every data model. They must stay unsigned long wherever that type is already wide enough, so existing callers still link and behave the same.

Today the module registry header declares Modules() as a map keyed by unsigned long and FindModule taking unsigned long. CSLoadLibrary reinterpret_casts the OS module pointer into that type. The same thing happens for shared-memory mappings in CSSharedMemBlock and for resource entries returned by CSFindResource. On LLP64 that cast cannot hold a pointer, so a handle loses its upper bits. I want one shared handle type, pulled in from cslib/handle.h. It should be unsigned long where that holds a pointer and a pointer-sized unsigned integer elsewhere. That is better than switching everything to uintptr_t, which would change the signatures and could break callers already built against the old headers.

This header only retypes the map key and FindModule's parameter. The registry, CSLoadLibrary, CSFreeLibrary, CSGetProcAddress, the shared-memory class and the resource lookups all have to move to the handle type together. I also need to check the other callers of these functions. Tests should use static_asserts to pin down three things: the handle is at least pointer-sized, it is unsigned, and it is exactly unsigned long whenever UINTPTR_MAX fits in ULONG_MAX.